Printing a window straight to the default printer has problems. It captures the on-screen buttons, which mean nothing on paper. It also does nothing useful when no printer is installed. The print should leave such controls out. With no printer, the user should be told so and offered the preview, from which a PDF can be saved. A printer that refuses the job should be reported, with a message that names what was being printed.

Today ImprimirVentana grabs the whole window into an image and hands a paint callback to ui.Imprimir with vistaPrevia false. It returns that result to the caller, so every caller has to interpret a bare bool. Nothing hides the buttons, so they end up in the printed image. The no-printer case and the refused-job case are not dealt with here either.

I want callers to pass the widgets to leave out, plus a name for the print, and then forget about the outcome. So the function becomes void and takes que and an ocultos list, which defaults to empty. I hide each widget in the list, grab, and show them again straight away. That way the window is whole before any question about a missing printer appears. The callback returns PintarImagen's result so a failed print can be detected. I also copy the title up front rather than reading the window later. The messaging probably belongs in a direct-print routine on Interfaz that still needs writing, which is why I call ui.ImprimirDirecto. Tests should check that the hidden buttons are not painted into the grab. They should cover no printer with Yes and with No, and a failing job with its message.